The pacing class keeps a suspension counter and a public accessor used only by tests. Production code should not carry test-only bookkeeping. Tests still need to know when a keypress, click or menu action actually woke the game, so they must detect this from outside the class.

At present, every call to suspend() increments suspensions_, and suspensions() exposes that count. The self-play helpers (settle, clickAndSettle, keyAndSettle, triggerAndSettle, and key) compare the count before and after an input to decide whether the game woke and reached its next wait. Two pause tests also assert that the count stays the same or increases. The counter does nothing for the game itself. I will make suspend() simply return {this, wake} and drop both the field and the accessor.

For the helpers, the doc comment says a poke resumes the game through a queued call. So I can count QEvent::MetaCall events with an event filter installed on the pacing object. The filter object is created lazily, parented to pacing, and found again by object name, because there is no meta-object to cast by. It counts arrivals instead of suspensions, which is the same signal in practice at zero delay. In the pause tests, isReady() and the elapsed-time check already cover what the count checked, so those assertions can go. Tests should confirm that settle still returns true after real wakes.